When the capture source's clock runs slow against the system clock, the stream clock stamps audio too early. The gap grows to several milliseconds, about 5 ms at 500 ppm. The newest arrival bound is then the loosest, so the oldest bound in the window decides the stamp. Once the source's rate can be learnt from arrivals, stamps should be accurate again for a drifting source. The learnt rate should be readable, and a reset should forget it.

Right now each bound records only when it was observed and an origin ceiling, and positions count at a fixed 16 kHz. If the source runs slow, each new arrival gives a looser origin than the earlier ones. The tightest bound in the window is then the oldest, and extrapolating from it at the nominal rate puts stamps early. The error grows with the window's span.

My plan is to have StreamClock own a DriftTracker that measures the source's rate from the arrivals of the current relation. Once it has a measurement, positions count at that rate. For this each bound also has to keep the position it was observed at, so I can recompute its origin at the measured rate through origin_at_rate. The bounds then fall on one line, and the tightest is as good as the newest. I store the rate as a share of a position (rate_share_), remember the ppm it came from, and only redo the work in follow_rate when that ppm changes. I also keep old_rate_share_ so that positions before fresh_from_ still stamp on the old relation's rate. A reset starts the tracker afresh. BlockStamper exposes drift() through the clock. add_bound now takes the whole Bound.

The test feeds 40 ms arrivals from a source 500 ppm slow. After 12 s no rate is known and stamps run about 5 ms early. After 60 s the measured ppm is within 1 of −500 and stamps are within 50 µs. After a reset, no rate is known.